Two things are missing around record buffers. A caller who lends a record a buffer they intend to fill themselves cannot stop the record from writing its current values into that buffer straight away. The caller wants the record to leave those bytes alone and to read them only when asked. There is also no way to copy one record's packed image into another record of the same table. That copy should honour a buffer the target has been lent, fail cleanly when the image does not fit, and refuse a handle that is not a record. Both cases need tests.

Today, lending a record a buffer with ZVDB_BUFFER_CALLER probably packs the record's current field values into that memory at once. That suits a caller who wants the record's image. It is wrong for a caller who lends the memory so that another part of their code can fill it with an image later, because the lend overwrites their bytes. I want a raw variant, ZVDB_BUFFER_RAW combined with ZVDB_BUFFER_CALLER, that takes the buffer as it is and writes nothing to it. While the buffer is unread, the record counts as new, and no field address points into the buffer. When the owner asks for a read through _zvdbUpdateRecord, the record unpacks whatever bytes are there by then.

For copying, I could tell callers to fetch the source image and assign it with zvdbAssignRecordBuffer. That route does not reach a lent buffer on the target, though. A dedicated zvdbCopyRecordBuffer(source, target) can check the target's lent size itself. If the source image is larger than the lent buffer, it returns ZVDB_RECORD_BUFFER and writes nothing. If the image fits, it writes into that memory, so the caller's bytes reflect the copy. A target without a lent buffer just takes the image. A table handle passed as the target gets ZVDB_NO_RECORD, the same code zvdbAssignRecordBuffer returns for a handle it cannot use.

The tests should pin down these cases. The first test fills a 16-byte buffer with 0xAB and lends it raw, then checks that the bytes are unchanged, that zvdbIsNewRecord returns 1, and that field 0 has a null address. It then copies kImage into the buffer and calls _zvdbUpdateRecord(r, 0). After that the record should read "7|xy||9" with a record size of 16.

The second test sets field 1 of the source to a longer string so that the image outgrows 16 bytes. It checks that a plain target takes the copy and compares equal to the source. It checks that a 16-byte lent buffer is refused with ZVDB_RECORD_BUFFER, and that after the same record is re-lent a 32-byte buffer the copy succeeds. The caller's memory should then hold the text, with its first byte 'a' at offset 4 of the buffer. Last, passing table_ as the target must be refused with ZVDB_NO_RECORD.